Caching a long list of records stalls the interface. Today the whole list is turned into one block of JSON text on the calling thread and then written out in one go. With thousands of records that takes longer than a frame, and the full text sits in memory beside the records. Long lists should be cached without blocking the UI thread and without holding their whole text at once. Short lists and other record ranges should keep behaving as now. Failures for unacceptable items must still leave the old cache entry intact.

The record overload of cacheData starts a QByteArray with "[", appends each record's JSON through appendCacheItem, closes it with "]", and passes the finished text to writeCacheText. All of that happens on whatever thread calls it, which is the UI thread, and the complete text of the list exists at once. The inline comment says a long list never exists whole in JSON form, but its serialized text does. For a list of thousands of records, that serialization plus the file write is what makes the UI hitch.

I want one serializer that emits text in pieces and works both inline and on the worker thread from utils/background.h. That is writeList: it takes a sink that accepts a piece and reports success. It flushes whenever the buffer reaches 1024 * 1024 bytes and again after the closing bracket. It reads no store, so the worker can run it. The inline path's sink just appends to one QByteArray and still ends in writeCacheText, so short lists keep their current behavior. writeList now places the comma between items itself, so I need to check that appendCacheItem does not also add one.

Only a QList goes to the worker, and only when its size is above awayListSize (2000). The lambda has to outlive this call, because cacheData returns a task without suspending, and a QList copy only shares its data, so capturing it by value costs almost nothing. A generic input range could be a view over storage the caller owns, or a single-pass range, so copying it is neither cheap nor safe; those stay inline. writeCacheAway takes the writer as a ListWriter. On the storage side, fillCacheFile streams into a QSaveFile and commits only if every piece was written. The away task also collects the text for the secure copy while it stays under the mirror limit. Other cache writes queue behind a pending away write so that the last requested write is the one that survives.

If a record is refused mid-stream, writeList returns that status and the file is never committed, so the old entry stays whole. A failed piece write gives the "could not write the \"name\" cache file" text. The name goes into the lambda by value as well as being passed to writeCacheAway.

Tests should check that a list just above 2000 records produces the same file content as the inline path, including commas across a megabyte flush boundary. Lists of 2000 or fewer, and non-QList ranges, should still be written inline. A bad record in a long list must leave the previous file untouched, and a short write should surface the error. Two overlapping writes to the same entry should end with the later one on disk. The secure copy should be kept only when the text fits the limit.